The Qt shell never tells the help code where the program lives, so "F1 Ayuda" there cannot locate ITACA.chm beside the program. Only the Win32 front end can set that folder today. Both front ends should find the help file the same way, set once at startup.

Today the help folder is a Win32-only setting. shell::win32 declares setHelpFolder next to showHelp, and the Win32 wWinMain calls it with programFolder() before creating the main window. The Qt entry point passes the program folder only to TMForm. Help lookup there therefore has no common place that knows where ITACA.chm sits. I want the folder and the resulting help file path to live in the platform-neutral shell layer, beside helpFileMissing and helpViewerMissing in window_rules. Both front ends can then share it.

I'm moving setHelpFolder to shell and adding a helpFile() that joins the folder with kHelpFile. That means including shell/controls.h, probably where kHelpFile lives. This keeps startup code setting the folder once, instead of threading it through every form. The Win32 declaration has to go, and the Win32 showHelp probably needs to read helpFile() now; that still needs a look. This entry point then calls shell::setHelpFolder, and the Qt main computes programFolder once and sets it too. The Win32 and Qt missing-help tests should set the folder first and check that the message names the missing file.